Aborting a download does not take effect promptly. While the downloader connects to a server, or waits for body data from one that has gone quiet, it blocks and does not see the abort: a server that never answers can hold a connect for minutes, and a silent body can hold a read for up to a minute. An abort during the header lines can also be taken as the end of the headers. An aborted download should stop within a fraction of a second, send nothing more, and not add a "server connection failed" line on top of the abort's own log line.

Today DownloadFile calls socket.open() with no limit at all, and the body loop calls receiveBuf with BodyWaitMs, a fixed 60000 ms, during which nothing asks the observer anything. readHeaderLines checks observer.aborted() in its loop condition and in its wait's keepWaiting. When that check stops the loop, or the socket goes inactive, the function just falls off the end. The caller cannot tell that from having read the blank line and goes on to the body. The catch block also logs "服务器连接失败，取消下载" for any exception, so a failure caused by the user's own abort gets a misleading line.

The cause is that every wait is a single blocking wait. The fix is to cut each wait into short slices, 50 ms here. After each slice the observer's waiting() runs and aborted() is checked, so an abort lands within about one slice. An abort needs its own exception, apart from DownloadFailed. I want it to be a plain struct, not derived from std::exception, so that the generic catch cannot swallow it and log it. Its own catch closes the file, ends the body and sets result to false without logging. In the generic catch I also skip the log when observer.aborted() is true, because a socket error that follows an abort belongs to the abort.

For connecting, the socket layer gets a timeout and an optional keepWaiting callback that it polls per slice, and open returns false when the callback gives up. I check aborted() once before opening, so an abort that has already happened does not start a connect. Both the HEAD and the GET connections go through the same helper, and the connect limit comes from limits rather than a constant. The header reader already had a keepWaiting in its SocketWait. What it lacked was a slice length, so I set wait.sliceMs, check for an abort before and after each ReadSocketUntil, and throw "the connection closed in the header lines" when the loop ends without a blank line.

For the body I could have passed a 50 ms timeout straight to receiveBuf in a loop. But a fast transfer should not pay a clock reading or a poll per block. So the block reader first tries receiveBuf with 0 ms and takes any bytes already there. Only when nothing is ready does it set a silence deadline from limits and poll in slices of min(remaining, SliceMs). It rounds the remaining time up with ceil so that a sub-millisecond remainder still gets one poll rather than ending early. To tell a timeout apart from the end of the stream, receiveBuf has to return -1 for a wait that ran out and keep 0 for the end. The two-argument overload goes away, and the existing socket tests move to the three-argument form. The block reader still returns 0 for both cases, so the body loop's handling stays the same.

Other pieces need to move with this. The limits struct gains the connect timeout and the body silence setting. The DownloadSocket wrapper needs a look so that it forwards the new open and receiveBuf signatures. Callers that relied on the old blocking open need checking too.

Tests should pin down several behaviours. An abort while connecting to a listener that never accepts returns false quickly and writes no failure log. An abort during the headers and during a silent body ends the download within roughly a slice, again with no log. A body that goes quiet ends after the configured silence. A normal fast download still completes. On the socket side, receiveBuf should return -1 on timeout and 0 at end of stream, and open should honour its timeout.